Hosts receive HTTP-style status numbers and need to turn them back into our named status codes. Today there is no way to do that. A raw value should map to exactly the matching named code, and any value that isn't one of ours should come back as "no code". Hosts need this so they never misclassify an unknown status.

APIStatusCode is a set of named constants, and each one exposes rawValue(). Going the other way, from a number a host receives back to a code, has no supported path, so hosts would have to compare against each constant by hand. I want a static lookup, fromRawValue, that takes a std::int64_t and returns an optional: the matching named code if there is one, otherwise std::nullopt. An optional keeps an unknown status from being forced into some fallback code. That matters because the data-domain mapper treats every classification, except refused credentials for log-in and utilities, as a serverError carrying its raw value, so a bogus fallback would be indistinguishable from a real one.

The lookup has to cover every named code, including the app-specific ones: APPERROR, INVALIDUSER, BLOCK, ACCESSDENIED and INVALIDUSERSECONDARY. If two codes share a raw value, round-tripping would be ambiguous, so I should check that the raw values are distinct. Returning an optional also means APIStatusCode probably needs equality comparison with std::optional, which I need to confirm. The test should round-trip every named code through rawValue and fromRawValue. It should also check that values outside the set, such as 0, 202, 302, 418 and 502, yield nullopt.